The cavity detail view in the function window should show the end-diastolic phase of whichever study is open. Today it does not reliably do so. When the window first opens on a study whose largest volume is not in phase 1, it can show the wrong phase. After another study is opened, it can keep a phase that has nothing to do with the new study's ED. Users should see the new study's ED each time, while any phase they pick by hand within a study should stay.

Right now the jump to ED happens inside the study-change handler in followMainWindow. It runs right after takeStudyPixelSize and ProposeExtent, and only when volumes_->status is Ok. At that moment the volumes are probably not yet recomputed for the new study; that happens in Refresh. So edPhase may belong to the previous study, or the status may not be Ok yet and nothing happens. The first study a window opens on probably never passes through that handler, so it stays at whatever phase the spin box starts with. The fix is to stop acting at that moment and only remember that the new study's ED is owed. I'll add a cavityAtEd_ flag, true by default and set again on each study change. Refresh applies it after showVolumes, once the status is Ok, clears it, and then calls drawCavity. The setValue on CavityPhase goes under a QSignalBlocker. Its change signal would probably start another redraw, and drawCavity follows right away anyway. Because the flag is cleared once used, changing the apex or any other later refresh leaves a phase the user chose alone.

The test needs a study whose ED is not phase 1, so a default of 1 cannot pass by accident. A noisy sample with a defect works, and I'll assert edPhase != 1. Then I'll set phase 3, open a second study, and expect its ED. After that, I'll set phase 5, nudge ApexSlice, and check that 5 stays.